Several source files have drifted from the project's formatting conventions. Short functions are squeezed onto one line, some statements run past the column limit, and there is stray whitespace inside a condition. Elsewhere, parameter lists are wrapped more tightly than needed. Bring these files back in line with the configured formatter so that later diffs carry only real changes and reviewers stop tripping over style noise. Behaviour must stay exactly the same.

In the prefs namespace file, SamePath is written as a one-line body. Per the formatter's rules it should expand to a braced multi-line function. The dword decoding in AppendValue, which assembles a std::uint32_t from four bytes, goes past the column limit. So does the append of the hex-escape byte in ReadQuoted. In ReadHexBytes, the comparison against ',' has a stray space before the closing parenthesis. None of this is a logic problem. It is formatting that a formatter pass would rewrite anyway, and leaving it means the next real edit to these functions drags unrelated reflow into review.

I could hand-tweak only the lines that bother me, but that risks disagreeing with the formatter again. It is better to produce exactly what the configured style produces. That includes the other files: WriteValue's signature moves the type parameter up onto the first line, and the ConversionEngine::Convert and RunConversion parameter lists re-pack onto fewer lines. The ConvertFactor return breaks after the opening parenthesis instead of aligning on it. Those moves show the same column limit applied in both directions: lines get joined where they fit and split where they do not.

The key edge is making sure nothing semantic shifts. The expression that builds the number keeps the same operands, shifts and cast; only the line break moves. The hex-escape path still advances pos by 3 and continues. The comma check is the same comparison. A test would only need to confirm that existing round-trips of quoted strings, hex bytes and dword values still produce identical output. A formatter check in CI would also pin the style going forward.